Titles of lists and videos currently come through from the resolver's JSON answer and from a video's page at whatever length the source gives. Long titles should be cut to the same maximum length everywhere, and a cut must never split a character in two, so that the app never holds a broken title.

Today parsePlaylistListing takes the list's title, first from "title" and else from "playlist_title", and each entry's "title" exactly as the JSON gives them. videoTitleFromPage does the same with the cleaned page title. None of these places limits the length. I want a single helper next to cleanVideoTitle that returns the title unchanged when it is at most longestTitle units long and otherwise keeps only the left part. If the last unit it would keep is a high surrogate, it keeps one fewer, so a surrogate pair is never split. A limit written inline at each caller would drift apart, and a single helper keeps the page path and the JSON path in agreement. In the page path I apply it after cleanVideoTitle, because removing entities shortens the text. The empty check still produces unknownVideoTitle.

In the listing I bound the list title after the fallback to "playlist_title", and I bound each entry's title. The header comment should say that every title is bounded. A test should cover a title exactly longestTitle units long, which stays whole. It should also cover a longer title, which is cut to longestTitle, and one whose cut lands on a high surrogate, which comes out one unit shorter. Other places that read titles probably need a look too.